On the workbench, a pupil who types the grating period d, the leg X or the order k with a decimal comma, as is usual in Russian, should get the same task text, the same computed leg and the same drawn rays as when typing a point. The same is wanted in the other lab windows and in the problem answers. A comma should not be misread or refused.

The workbench reads d, X and k from the periodText, legXText and orderText fields. The number parsing probably follows the C locale, or uses a lenient reader that stops at the comma, so "0,02" may come out as 0 or be rejected. The same habit probably runs through the Lab4, Lab6 and quantum-problem windows, so the fix belongs in the shared number reading rather than in each field, and those windows get matching tests. I would rather accept both separators on input than switch the locale. A locale switch would also change output, and the displayed values must keep their current form: " 22.04", and ".02 мм" in the task caption.

The test runs the same steps once with "." and once with ",", entering 0?02, 400?0 and 2?0. It checks that taskLabel names a 2nd-order spectrum with period .02 мм, and that clicking lowerStrip at (510, 551.3) sets legYText to " 22.04". It also checks that the drawing at (750, 5·22.04) matches that strip colour. Trailing zeros such as "400,0" and "2,0" cover the order-as-integer case.